Today the charts show the marker's point only while the chart page is visible. If the track bar is moved while another page, such as the trajectory page, is showing, the charts lose the point. They should follow the one marker whichever page is shown, so that switching pages never leaves the charts stale.

Right now `chartPointOf` returns nothing unless `page_` is `Page::Charts` and no flight is busy. `showMarkerSample` passes `std::nullopt` outright, so a sample shown through that path never marks the charts at all. The result is that the chart mark depends on which page happened to be visible when the position changed. I'm dropping the page check and keeping only the busy check, because a flight in progress fills the charts and should own them. I'm also guarding `i < 0` so a negative index yields no chart point instead of `i / 5`, which truncates toward zero. `showMarkerSample` then uses `chartPointOf(i)` rather than a hard-coded nullopt. I still need to check that nothing else relied on the page gate.

The existing test set the chart page before moving the track bar, so it never exercised the bug. I'll make it move the track bar to 7 while `Page::Trajectory` is visible. Then it switches to `Page::Charts` and types point 52. The expected chart points stay 1 and 10, which are 7 div 5 and 52 div 5. That pins down that the point is marked even when another page was visible.